The paint and correction brush tools each carry the same code for handling the brush size field: the focus notification, then reading a typed or stepped size and applying it. The two copies can drift apart. The field should behave the same in both tools from one shared place. The file's leftover registration code for these tools should also be dropped.

Today paint_command and correction_command each handle kSizeEdit inline. They call tool_field_focus with the current brush_size. On EN_UPDATE they copy brush_size into a local and pass it to tool_field_update with kSizeField. If that succeeds, they call brush_set_size so the outline moves at once. The copies match word for word and depend only on the BrushToolContext, the field descriptor and the notification code. The shared brush frame file already owns brush_set_size, so that is where a helper taking those three things fits. Each tool's case then shrinks to one call.

The brush frame header only needs a forward declaration of ToolNumberField, since the field is passed by reference. I also drop register_brush_tools and the brush_tools.h include here. Anything still calling that function needs checking, probably in the tool table setup. A test should confirm that focus still returns early and that only EN_UPDATE applies a size.